Deleting a page should be undoable, like the other layout edits. Today the deleted page's boxes are destroyed at once, so they can't be brought back. Undo should keep them until they can no longer return, and starting a new layout should then free them. Also, a focused box on a page that isn't shown should never count as the selection.

Right now, deleting the last of three pages destroys the boxes on it straight away. The test pins this by checking that the guarded pointer to the box on the third page (`gone`, probably pointing at the same box as `onThird`) becomes null. Once page deletion is a step in the undo history, that can't hold. The history has to keep the removed page and its boxes alive so Undo can put them back. So right after the delete, the test should only check that the box has left `w.Boxes()`. The real freeing happens when the history is dropped. Triggering `New1` starts a new layout and should clear it, so the test does that and then expects `gone` to be null. That states the ownership rule directly. The window's destructor also has to free the history while the pages still exist.

Boxes kept alive off-screen raise the second point. `SelectedBox()` currently returns the last focused box in creation order, whatever page it is on. So a box focused on a non-current page counts as the selection, and a box held by the history could too. I'd rather restrict selection to boxes on the current page than filter out kept boxes in a special case. The page test should then expect `nullptr` after focusing the box on the page that isn't shown. The rest stays as it is: focusing a box on the current page still selects it, and a click on an empty spot still deselects.